On a computer with no optical drive, the "Open a DVD" dialog shows an empty drive list. Pressing Open then reports "/VIDEO_TS/ is not found. Please insert a DVD disc.", which names a folder on this computer and asks for a disc that cannot be inserted. A drive with no readable disc gets the same confusing message. Without a drive, the dialog should say so itself and offer the other ways to load a DVD: a folder or an ISO image. With a drive but no disc, Open should say that no DVD was found in the drive, without naming any path.

Today btnOpenClick takes cmbDrive's current text and root and joins the root with "VIDEO_TS/". It reports "No DVD Detected." with that folder whenever the entry is empty or the folder is not a directory. When the list is empty, or the selected entry has no root because the drive holds no disc, the root is empty. The message then reads "/VIDEO_TS/ is not found". That path is a real location on this machine, and the wording tells the user to insert a disc. The dialog also gives no sign, before Open is pressed, that there is no drive at all.

This leaves three cases, and each needs its own answer. When there is no drive, the dialog itself shows a word-wrapped label explaining this. It also shows two extra buttons, "Open a Directory..." and "Open an ISO image...". The drive combo and Open are disabled, and the directory button becomes the default so Enter does something useful. When there are drives but the current entry's text is empty (no readable disc), Open gives a "No DVD is found in the optical drive" message with no path. Only a mounted disc that lacks VIDEO_TS keeps the existing "<root>/VIDEO_TS/ is not found" message. I drive the visibility from SetDrives(drives) being empty, since SetDrives is the single place the list is refilled, and I call SetDrives({}) at the end of the constructor so the initial state is consistent before any scan runs.

I don't want to reimplement the folder and image pickers inside this dialog, because the main form already has those flows. So the two buttons reject the dialog and emit signals, OpenFolderChosen and OpenImageChosen. TMainForm connects these to its existing tbtnOpenDirClick and tbtnOpenImageClick. Rejecting first matters: the accepted handler must not fire and try to open an empty ChosenFolder. The header needs QLabel, the buttons, the signals, and the shared no-drive text, which both the label and the message use.

Open is disabled when there are no drives, but btnOpenClick can still be called directly as a slot. It therefore checks btnOpen->isEnabled() and shows "No Optical Drive" with the same text rather than falling through. The default-button swap has to be explicit both ways, because SetDrives runs again on Refresh and the state can flip back.

A test should call SetDrives with none, with a drive that has an empty root, and with a mounted root that lacks VIDEO_TS, and press Open each time. It should check the exact single message in each case, that ChosenFolder stays empty, that the label and extra buttons are visible only without a drive, and that Open is enabled only with one. A second test should open the dialog from the main form, force no drives, click each extra button, and confirm the matching picker appears and its result loads.